When the mini dice window is closed with its own close box and then reopened at once, it does not come back as a fresh window. The old window stays pending deletion, so the toggle reuses it. Reopening should give a new, visible window that shows the current presets.

Today toggleMiniDiceWindow closes the mini window only when it is the active window, and it keeps m_miniDice pointing at it afterwards. A window closed by its close box is hidden but not yet deleted, so m_miniDice is still non-null. The `if (!m_miniDice)` branch is skipped, and no new MiniDice is built with fresh presets. The pointer is probably a QPointer, which goes null only on actual deletion, and that comes later. This is inferred from the test's expectation that page->miniDice() ends up as the second window.

The fix is to treat a hidden window as gone. I clear m_miniDice right after closing it in the toggle path. Before creating, I also clear it if m_miniDice->isHidden(). I could wait for the deletion instead, but that makes reopening depend on event-loop timing. A test should pin down five things. Close the window, change the presets, and reopen. The new window must differ from the first, be visible and have two rows. The first window must still get deleted, and miniDice() must return the second.